When an account has a set-user-ID rsync whose group is not the one named vellumor, the rights notice says nothing, as if the copy ran with root rights. That rsync is not the one that runs: the plain copy runs with the account's own rights. The notice should say so, and warn that the folder may be changed by other accounts.

In the RightsNotice test, the case "a member whose set-user-ID rsync runs from under /tmp" expects an empty notice for member(4242) when setUidRsyncFolder holds an rsync. The comment above that folder says the rsync that runs has root rights whether or not the folder is unsafe. That holds only if the set-user-ID rsync is actually used. It should count only when its group is the one named vellumor, and group 4242 has no such name. So the plain copy runs with the user's own rights, and the silence misleads the user. I am renaming the case so that it says the rsync is of another group. I am also dropping the comment, because it is wrong now.

The notice for this case should match the case for a member whose folder is under /tmp. It should contain "your own rights" and "may be changed by other accounts". The notice-building code, and probably whatever chooses between the set-user-ID rsync and the plain copy, need to look at the rsync's group name as well as its set-user-ID bit. I still need to check where that choice is made. The test pins down that a set-user-ID rsync of a group not named vellumor does not suppress the notice. The other cases should keep their expectations.